Several source files do not match the project's formatting rules. Declarations are wrapped short of the full column limit, and one-line function bodies sit on a single line. Trailing comments are aligned with extra spaces, and includes are out of order. The code should be reformatted to the project style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In this chart-properties class, the double and int32_t member lists break earlier than the column limit needs. The first double line ends after m_errorUpperLimit and pushes m_intervalMajor down. The int32_t line pushes m_splineOrder to the next line. The formatter wants each line filled as far as the limit allows. So I rewrap the lists to carry m_intervalMajor and m_splineOrder on the first line. Every name, type and default value stays the same, including m_splineOrder = 2 and m_splineResolution = 20. Only whitespace changes here.

The same pass touches the other files too. One-line function bodies get their own braced lines. The kChartDoubles table goes to one entry per line. Aligned trailing comments collapse to a single space, and the LengthValue include sorts before the styles includes. No test can tell the new layout from the old. The useful checks are that the build still succeeds, that existing tests still pass, and that running the formatter again leaves nothing to change.